Today a file is trusted to keep its per-car change numbers whenever twelve triggers with the right names exist. Nothing checks what those triggers actually do, or whether other triggers touch the table. Triggers that keep their names but differ, or an extra trigger, would silently give wrong cached results. The record should be trusted only when it is exactly what this version writes. Where it is not and the file may be written, it should be repaired when the file is opened.

Right now `Read` decides `kept` by counting rows in sqlite_master that are triggers named in `kTriggers`, and it trusts the record when the count is twelve. That check never looks at a trigger's text or at other triggers on CarChanges, so a changed or extra trigger passes. I'll declare `Intact` in this header. It compares the table and the twelve triggers against what the upgrade writes, name and SQL alike, and returns false if any other trigger touches the table. To make that comparison possible, `CreateStatements` has to come from a single list of schema objects (type, name, sql).

Repair goes in `RewriteStatements`. It drops every trigger that touches the table, writes the twelve again, and rebuilds the table only when the table itself differs. I'm not recreating the table every time, because doing so would needlessly discard its change numbers. It returns nothing when the record is already intact. `UserData`'s upgrade should call it only at the current version on a writable file that isn't intact. Read-only files and later-version files are left as they are.

Tests should cover these cases:
- a same-named trigger with altered text
- an extra trigger on the table
- a missing trigger
- an intact file, which should give an empty rewrite